The pixel-data staging tests still exercise the texture upload hand-over: they install a fake texture backend, count uploads and releases through global counters, and check the texture and framebuffer handles on every staged image. That hand-over is probably leaving this type, and these tests should not hold it in place or break when it goes. The wanted outcome is a test file that covers only staging: power-of-two sizes, the format mapping, red/blue order, 565 widening, run-length decoding, edge padding and refusal of sources that cannot be staged.

Right now the test file's anonymous namespace holds more than the `Filled` image helper. It also has two counters, `s_uploads` and `s_releases`, plus `FakeUpload`, which bumps the counter and calls `CompleteUpload(42)`, and `FakeRelease`. `HandsOverToTheBackendOnceAndFreesTheSource` installs these through `SetTextureBackend`. It then calls `Upload(2)` twice and expects one upload. It checks `IsUploaded`, a texture id of 42, a null `GetUploadInfo`, and that the source's ref count falls from 2 to 1. It expects one release when the texture is destroyed and no release for one that was never drawn. Separately, `FollowsTheSourceFormat` asserts that every freshly staged object reports `INVALID_FRAMEBUFFER` and a texture of 0.

All of that ties the staging tests to the GPU-side lifecycle of `PixelDataGL`: backend injection, upload completion, texture and framebuffer handles. If that responsibility moves elsewhere, these tests stop compiling or test the wrong thing. I could keep a stub backend alive just for this file, but that keeps a dependency the type is probably shedding. So I'll drop the upload test, the fake backend and its counters, and the two handle assertions. The file header comment should stop listing the upload hand-over too.

The format test must keep its real checks: `internalFormat` and `pixelFormat` match the expected GL format, and `GetKind()` is `PIXEL_DATA_KIND_GL`. Only the texture and framebuffer lines go. `RefusesSourcesItCannotStage` still checks `StagePixels` on an empty source and on a mismatched 2×4 request against a 4×4 RGB888 source, and it stays as it is. The `Filled` helper is still used and is kept.

The behaviour the upload test pinned down still matters wherever upload ends up. That means one upload despite repeated calls, the staged source released after upload, and a backend release only for textures that were actually uploaded. Whether the new owner already has tests for this still needs a look. If it doesn't, those cases should be carried over there rather than lost. What remains here should cover only the staging output and its upload info before any upload happens.